The size preset for an image field, the field panel's preview and the page renderer each decide on their own where a stored picture name points, so they can disagree. For example, a Windows-style "img\sig.png" is drawn on the page but may be missed by the preset. Every part of the program should find the same file for the same name.

Right now imagePreset goes through a local pictureFile helper. It tries resolvedImagePath first. If no file exists there, it tries the bare name relative to the working folder, and then the application's folder. The renderer uses a different rule. Its resolvePicturePath keeps a name with ":" or an absolute name as it is, and joins any other name to the project file's folder, cutting that folder at "/". Its openablePath then turns backslashes into slashes when the name as written is not found. So the preset can measure a picture the renderer never draws, or measure nothing where the renderer succeeds. The working-folder and application-folder fallbacks are the main source of that difference.

I am moving the rule into one resolveImagePath next to parseImageOptions. It cuts the project path at either "/" or "\". When neither the name as written nor the slash form exists, it returns the name as written, so error messages show what the user typed. pictureFile and its QCoreApplication, QDir and QFileInfo includes go away. The renderer and ImageFieldPanel switch to the new function, and resolvedImagePath is retired. Tests should cover these cases:
- Backslash subfolders.
- A project path that uses backslashes.
- An empty project path, which gives the bare name.
- Drive and absolute names, which stay unchanged.
- A missing file, where the preset returns zero size.